UI scripts can click, double-click, right-click and drag only on a numbered control. Some windows have no control to aim at. A curve window opened from a curve button is one example: its graph is the window's own client area. A script therefore cannot click into the graph or drag a curve point. I want those four mouse actions to work without "control" when a "window" is given, acting on that window's client area. Leaving out both should still be rejected with a clear message. This lets us script and picture curve editing end to end.

Today every mouse action spec marks "control" as required, so Check rejects any click, doubleclick, rightclick or drag without it. Runner::Control then reads a[key] as an int and looks up a child control by id, optionally within a rollout. No path aims the mouse at a top-level window itself. A curve window has no child control standing for the graph, so a script cannot reach it. The graph is only the window's client area, so the real need is to let the window be the target.

I'll add a second, non-required field for "control" and use it only in the click, doubleclick, rightclick and drag specs. "type", "spinner", "combo" and the others still need a real control, so their specs stay as they are. A missing field alone would allow a mouse action with neither control nor window. Check then needs a separate rule for the four mouse kinds: if neither "control" nor "window" is present, fail with a message that says the control may be left out only with "window". I could have made "window" required whenever "control" is absent through the field table, but the table has no way to express a rule that depends on a second field. An explicit check after the per-field loop is simpler.

In Runner::Control, when the key is absent, I resolve the window through NamedWindow with the "window" string. That probably covers "@last" as well, so the window the last action opened can be named. If the window is found but not usable, I report it as disabled and return null, as a disabled control would be handled. Returning that HWND lets the existing code for at-points, centre, sight checks and keys run on the window's client area unchanged. For drag, the same Control call should cover the source. The integer form of "to" probably still names a control, and that needs a look. ControlName must stop reading a["control"] unconditionally, because that would throw. It should describe the target as the window by its "window" string from the script for use in messages such as "out of sight or covered".

The comment block that documents the script format needs a sentence saying that without "control", and only with "window", the mouse acts on the window's client area, and that drag does the same. The key action already has an optional control, so I leave it alone.

The test should open a curve window from the Reduction rollout and move it with "@last". It should then click inside it with only "window": "@last" and an "at" point, take a picture and close it. The picture should contain one window whose title includes "Size Reduction", and no windows should be left open afterwards. A case that leaves out both control and window and expects the new error would be worth adding too.